Writing an output over an existing file is not all-or-nothing today. The old file is deleted before the new one is written. If the write then fails (disk full, a file-size limit), the user loses both the old file and the new one. If the process is killed midway, a partial file is left under the real name. Every file written for the user should be written whole first and only then take the path's place. A failed or killed write must leave the earlier file exactly as it was, or no file where there was none. Refusing to overwrite a source file must still work.

Two mechanisms write files at the moment. `CreateOutputFile` tries an exclusive create. On `EEXIST` it checks `keep` and records the old file's permission bits with `lstat`. It then unlinks the existing name and creates again, applying the old mode with `fchmod`. `WriteOutputFile` wraps it, and if `write` or `Close` throws, `RemoveUnfinished` unlinks the path. The weakness is the order of events. The earlier file is gone before a single byte of the new one exists. A failed write then removes the only copy left, and a killed process leaves a truncated file under the user's name. `TReplacingFile` already does this properly: it writes an unnamed file, or a hidden one, beside the target and renames it into place on `Commit`. Only `WriteReplacingFile` uses it.

Rather than keep two paths, I want `WriteOutputFile` itself to be built on `TReplacingFile`, and `CreateOutputFile`, `RemoveUnfinished` and `WriteReplacingFile` to go away. The `keep` check moves to the front. The old code consulted it only when the create hit `EEXIST`. Now a path naming one of `keep` is refused before anything is made. `TReplacingFile` needs two things the old create had. The first is creating missing folders, through a new `makeFolders` argument. The second is taking over a replaced regular file's permission bits, which should happen when the file is made rather than at the end. I will drop the `sync` parameter from the template. Any caller that passed it needs a look and may have to use `TReplacingFile` directly.

Commit gets more careful. If nothing had the name when the file was made, the file should be linked to the path itself instead of renamed over it, so it cannot silently replace a name that appeared in between. If something was there, a rename replaces it, and a link is never written through. I will record which case applies in a flag on the object. I will also change the naming helper into one that links to a given name and returns 0 or the error. `FreshName` should likewise hand back an empty path plus the error instead of raising, so the caller decides what to throw. It still gives up after 100 tries.

The default for `makeFolders` changes from true to false, which matches the old two-argument overload. Every caller that relied on folders being created by default needs checking and must pass true explicitly. The two-argument overload goes too, so its users pass `TFileIds()`. The OBJ exporter's `TextFile` currently owns the stream and deletes the file in its destructor. It should instead just borrow a `TFileStream&` inside the write lambda, with a public `Flush`, and the wrapper takes care of cleanup. The `.mtl` and `.obj` files then each become one `WriteOutputFile` call, and a `false` result still logs the refusal.

Edge cases to watch: a path with no file name, or an empty path, is rejected. A folder sitting at the path must not be removed. A replaced link is swapped out, not followed. The file-mode carry-over should happen only when the replaced file is regular. Where unnamed files are unsupported, a killed write leaves at most the hidden name. Removal must only ever touch our own file, checked by device and inode.

For testing, the file-size-limit child should write past the limit twice: once to a fresh name and once over an earlier file with known bytes. Each write must fail with the system's reason. The test should then confirm that no new file exists and that the earlier file still holds its original contents.